Opening a reminder whose time carries seconds and saving it without touching the time quietly changes it. The time box shows only the user's short time format, and saving reads that text back, so the seconds are lost. A mistyped time is also thrown away: after the warning it is swapped for the present time, so the user has to retype it. The quick-set button does the same with a time it refuses. A reminder left alone should save exactly as it was. A refused time should stay as typed, ready to fix.

The time entry only knows its text. `ShowTimeOrNow` formats the reminder's time with the short format and forgets the value, so `Time()` and `CheckValidTime` parse the text back, and any seconds are gone. On top of that, several callers react to a refused time by calling `ShowCurrentTime`. These are `QuickSetClick` via its bool check, the exact editor's `SetAlarmButtonClick`, and the repeating editor's own `CheckValidTime` wrapper. That wrapper overwrites what the user typed with a time they did not mean.

I'll have the entry remember the caller's time together with the text it produced. `Time()` and `CheckValidTime` return that stored time for as long as the text is unchanged, and parse as before once the user edits. I could strip seconds when saving instead, but that still alters an untouched reminder, so I'm not doing that.

For dates before 30 December 1899, the fraction counts away from zero, so the remembered time of day is the absolute time part. For the same reason the exact editor should join date and time with `CombineDateAndTime` rather than adding them. A damaged value still shows the present time and remembers nothing. A new reminder's offered time is shown, not given, so Save takes the minute on screen.

After `ShowTime` inside `CheckValidTime`, I re-read with `ParseUserTime` directly, so the shown text counts rather than the stored value. A refused text gets focus and is selected. The quick-set check becomes a void function that only reports. The dialog starts from the present time when the text is no time, and Cancel leaves the typed text. The repeating editor's wrapper goes away.

Tests should pin down four things. A 10:15:30 reminder saves unchanged. An edited text is parsed. A bad text stays selected and is not replaced. A pre-1899 time keeps its time of day.